In the microscope dialog, the calibration length field and the dots-per-unit field take what the user types, but they handle refused text badly. When the text is not a usable number, the fields show it red, yet nothing clearly brings back the value that was in force. A finished edit can leave bad text standing in the field. Figures so small that a magnification would clamp them are also accepted.

The wanted behaviour is this. A usable number takes effect at once. While the text is refused, the value from before the edit stays in force. When the edit ends, by Return or by the focus leaving, refused text gives way to that value. Reopening the dialog starts clean.

Today showMicroscopeDialog wires only textChanged on lengthField and dotsPerUnitField. A keystroke therefore either takes the figure or marks the field invalid, and nothing reacts when the user finishes editing. The number check accepts any finite value above zero, including subnormals, which the magnification would clamp. The header is being changed so each field also gets an "edited" handler (onCalibrationLengthEdited, onDotsPerUnitEdited), and a showCalibrationLength that writes the length in force back into the field. I hook editingFinished on both fields through plugin_measure_event with rowsAlive, the same way the textChanged handlers are wired, so a closed dialog drops the call.

Because the fields are rebuilt on every showMicroscopeDialog, I reset the per-edit state there: calibrationLengthValid becomes true, and the remembered lengthEdit and dotsPerUnitEdit values are cleared. A fresh field then holds no refused text and no edit left over from a previous opening. Validity moves to a check that a value is at least numeric_limits<float>::min and finite, and the calibration quotient is checked the same way.

The test fake's type now sets the text one keystroke at a time, so intermediate prefixes such as "1." or "-" are exercised. Its finish raises editingFinished. Tests should pin down several things: a refused text restores the value from before the edit while red, ending the edit replaces bad text with that value, subnormal and out-of-range figures are refused, and reopening the dialog starts valid.